Several close-of-month tests build the same situation by hand. Company 001 has PEREZ (01234567-8) with a 90,000 loan in 3 instalments from 12/2016. The years up to some year are closed, and December 2016 is then reopened. The tests also read each year's PRE_INGRESO one by one. These copies have started to drift apart. I want one shared setup in the test helpers so the tests stay consistent and shorter.

Today each test sets this up itself. TestCierreMes::cierreOtraVezEnMuchosAnos, ingresoCorregidoConMuchosAnos, ingresoEnPasosQueNoLlegaSeCompletaAlIniciar and TestSeguridadDatos::ingresoEnMuchosAnosMatado all call creaEmpresa, GuardaPrestamo with prestamoDesde, anosCerradosHasta, GuardaMesRetorno and ReabreMes(2016, 12). Most of them then set estado::Periodo to emp.periodo. The security test instead sets the period to January 2031 before GuardaMesRetorno. That is redundant, because anosCerradosHasta already leaves the period at January of hasta + 1. Several of the tests also loop over the years collecting PRE_INGRESO from PRESTAMO, each with slightly different bounds.

I will put one helper in the shared prueba_cierre header. It takes the environment and hasta, and returns the Empresa positioned on the reopened December. Because it returns an Empresa, QCOMPARE is unavailable, so a failed loan save or a failed reopen calls qFatal. That is harsher than a test failure, but it still stops the run loudly and never carries on with bad state. A second helper returns the hire dates for a company folder over an inclusive year range. Callers keep their own bounds: hasta + 1, 2030, or 2031 with the PER_FECING prefix. The security test ignores the returned Empresa and clears CodEmpresa as before. The tests' assertions stay the same, so behaviour should be identical. One exception is the security test, which now reaches January 2031 only through anosCerradosHasta and also ends with estado::Periodo set to emp.periodo. I should confirm that it still passes, along with the ingresoCorregidoConMuchosAnos data rows.